The integrity-check comparison in the transfer benchmark doesn't measure what it claims to. It runs against s3rver, whose own CPU use competes with the client on the same cores. Its speed also drifts by more than the checks cost. The CPU seconds it reports cover the whole process, including the in-process link proxy. As a result, the reported cost of turning the checks on is mostly noise from the server and the proxy. I want the integrity mode to show what the checks cost the client alone, both over loopback and over a paced network-speed link, against a server that uses next to no CPU.

Today, `--integrity` starts s3rver through `S3Peer` before anything else. It then builds a `FaultProxy` that paces traffic to `linkMbit` and compares transfers with checks off and on, both straight to s3rver and through the proxy. `cpuSeconds()` uses `getrusage(RUSAGE_SELF)`, which counts every thread in the process. The proxy lives in this process, so its work lands in the link rows. The header comment admits this, and the other comment notes that s3rver's speed drifts more than the checks cost. On loopback, hashing also fights s3rver for cores. So the numbers mix client, proxy and server cost, and the ratio I care about sinks into that.

The fix is a server whose cost is negligible. For GET it sends the object's bytes from one local file with sendfile. For HEAD it answers with the file's size and an MD5 ETag. Multipart uploads are accepted and dropped, with each part's ETag built from the Content-MD5 the client sent. Pacing moves into the server itself through two pacers, one per direction, set with `limitRate`, where 0 means loopback speed. That removes the proxy hop and a second copy of every byte. I could have kept s3rver and only switched the counter to the client thread. But that still leaves s3rver's CPU contending on loopback and its speed drifting, so only the server swap addresses the cause.

With the server on its own threads, I switch `cpuSeconds()` to `RUSAGE_THREAD`. The library moves the bytes in the thread that calls it, so the calling thread's time is the client's cost. I'll write that reasoning in a comment, since it is easy to break by moving transfers off-thread later. The output header changes to name "a sendfile server" and "CPU seconds of the client's thread". The comment on the per-direction comparison drops the mention of s3rver and speaks of machine drift instead. Credentials become arbitrary, because the server doesn't check signatures.

In `main`, the integrity path returns before s3rver is ever started. It only needs the random source file, so it no longer depends on s3rver being installed. The library-vs-curl comparison keeps using `S3Peer` exactly as before. The integrity call therefore moves out of the block that set up `library-download.bin` and uses its own `download.bin` target. Rounds and link still fall back to at least 1.

The socket plumbing this server needs already exists inside `FaultProxy`'s file: the `sendAll` helpers, the buffered `Reader`, `headerValue`, and the accept loop. I'll lift them into shared pieces, a `SocketReader`, a `LoopbackServer` that takes a per-connection callback, and a `LinkPacer`, and make `FaultProxy` use them too. Its constructor then just hands `serve` to the loopback server. In `FileObjectServer` the `LoopbackServer` member must be declared last, because its threads touch the other members and must stop before those are destroyed.

Edge cases: GET with a Range header has to be honoured, since the library downloads in 5 MiB chunks. Request bodies must be fully read, and paced, even though they are dropped, or the connection desyncs. Upload ids need a mutex because connections run concurrently. Changing `limitRate` between the loopback and link runs must take effect for new transfers. To test it, I'd check that a paced run's throughput lands near `linkMbit` and an unpaced one well above it. I'd also check that a download through this server byte-compares with the source, and that a multipart upload completes with an ETag the library accepts.